Adding a new record from the selection window and checking a typed record number in the record editor each count records, work out the first free number, and read a record's values by their own means. This belongs in one shared storage place, so the rules cannot drift apart and can be tested without the UI.

Right now Command5_Click calls countRecords on the maker's data file and refuses when limitReached is set. Otherwise it fills the editor's number box with count + 1 and the maker and kind boxes, and has the editor read the last record (section count) as the template before exec. In the editor, Text1_Change trims spaces itself and compares the leading number with count + 1. It stops quietly when the model key reads as unknown, and otherwise reads the values straight from the file through showRecordValues(dataFile, section). Both paths repeat the same counting and reading.

I'll move this into a storage-level editing module. openingFor gives whether the file is full, the next number, and the template record. numberChange sorts a typed number into beyond-first-free, nothing, or load. readRecord returns the seven values. showRecordValues takes those values rather than a file and section. A new RecordEditor::open takes the number, maker, kind and template record, then runs exec, so the window makes one call. The editor test that called showRecordValues with a file and section has to switch to readRecord. Tests should pin down that a full file shows the limit message, that the next number is count + 1 with the last record as the template, and that a number past the first free one is refused.